On the cut page, when playback is paused and the user clicks the slider, the preview jumps to the new position. The player has to decode that picture itself, and on a busy machine this takes a moment. During that gap, the time label, the slider thumb and the progress bar should keep describing the picture that is still on screen, not the target. If the user presses 取当前 in the gap, the captured time should be the new picture's time once it appears, never the time of the picture being left. Today this is not guaranteed, so a quick take after a seek can record the wrong moment.

Right now a paused seek goes through the player, and the player decodes and publishes the target picture in its own time. The page's label, thumb and take logic may react to the request itself rather than to the published picture. Two timings go wrong: the UI can run ahead to the half, or 取当前 can read whatever time the page currently holds, which is still the old paused picture. The cause is probably that the page treats "seek requested" as "picture shown". It needs to track the time of the picture actually published. A take issued while a seek is still pending should wait for that picture before it reads the time.

I could make 取当前 read the requested target time directly. I won't, because the target is not necessarily the frame the player lands on. The half resolves to the nearest decodable picture, so the recorded time has to come from the published frame. That means the take waits, probably on a worker, until the frames counter moves past the pending seek, then reads that picture's time. The UI stays pinned to the on-screen picture until then. Edge cases are a second click before the first seek lands and a seek that lands on the same picture. The label, thumb and bar code must all take their value from the shown picture. The take path needs to defer, and the worker count has to drop to zero once it finishes.

The test holds the player's own pictures back and records FramesPublished. It clicks the slider at 0.5 and asserts that nothing new was published, so the hold really took effect. It then checks that the label seconds and the thumb still match the paused picture's milliseconds, with the thumb within 1 of pausedMs scaled to the length. Next it clicks start_bu, releases the hold, and pumps until the start group changes and RunningWorkers is zero. Finally it asserts that the settled picture is within 1.5 frames of the half, that the taken time equals that picture's time within 1 ms, and that the label catches up.